The updater gets several outcomes wrong. When the request to the server fails, it reports "nothing to fetch", so the user is told everything is current when nobody could ask. When the user answers Yes to the close question during that request, the program should end quietly. When a downloaded database or program file fails its check, the run should name that file, keep its download for the next run and stop rather than claim success. The updater's final box must also stay on top of the KV it has just restarted.

Today CheckUpdate catches every exception from the Post, sets result to 0 and empties the file fields. That hides three different cases behind one value: the server saying there is nothing new, a request that failed, and the user's own abort through the close question. I want 0 to mean only the server's answer. A failed request returns UpdateRequestFailed (-1). The abort is a separate case: I note FAbortDownload inside the catch, disconnect, and then throw EAbort, so the run ends without a box. I throw after Disconnect rather than inside the catch so that the connection is always closed first.

InstallDataFile returns a bool today, and false covers only a failed copy into the program folder. A download that is missing, empty, cut short, unpacks to nothing or does not match the server's digest has no clear outcome. I am replacing the bool with TInstallResult, which has the values Installed, NotFetched, CheckFailed and CopyFailed. I am also adding InstallProgramFile so the program goes through the same check-then-copy path. The caller in UpdateRun can then name each failing file and end the run, keeping the download and work file. I will compare digests as whole texts through a small HasDigest helper.

The message-box code in the KV app was written just for that app and owned by frmMain. The shared version in qtMessageBox takes a style, and the updater supplies one through UpdaterMessageBoxStyle, with frmUpdate as owner and the box kept on top. That keeps the restarted KV from covering the last box. Tests should cover a file that fails its check for each kind and is named, a close during the request that ends with no box, and the message-box dispatcher being reset in cleanup.